The output meters have no test showing that, once a steady stereo mix settles, each one reads its own output's peak and not the other channel's or a combined level. This needs checking at 48 kHz and at 192 kHz, where the reverb runs at a quarter of the host rate.

Today the input stage calls scaleLimitAndMeasure once per channel. In one pass it applies the gain, checks the limit, and takes the peak and the sum of squares. I am turning this into a pass that handles both channels together, interleaving their loads and reductions and writing each channel's InputMeasures into an array. That kind of restructuring can easily cross-wire channels or indices. The existing meter test covers reading in decibels and resetting. Nothing pins down that meters 2 and 3 track their own outputs separately, and probably nothing covers the quarter-rate path at 192 kHz either.

The test sets an identity dry path and feeds two constant levels, 0.5 and -0.25, for a long run. It then reads meters 2 and 3 once to clear the start-up peaks, runs four more blocks, and expects about -6.02 dB and -12.04 dB. The two levels differ, so a swap, or both channels sharing one maximum, would fail. The negative level also checks that the meter takes magnitudes. Both sample rates run in one loop, and the rate is printed on failure. The constant levels probably stay inside the input limit, so the limiting branch still needs separate coverage.